When a player controller asks to pause without passing its own unpause check, the game can get stuck paused, because nothing says whether that controller may unpause. The controller should be able to lift its own pause by default, but only while its player state is the one that paused.

Right now RequestPause hands CanUnpauseDelegate straight to GameMode->SetPause when bPause is true, even when the caller never bound it. An unbound delegate gives the game mode no way to decide whether this controller may unpause. The fix is to fill in a default when the caller supplies none, and to leave any bound delegate untouched so callers with their own rules keep them. The default lambda holds a TWeakObjectPtr to the controller, not a raw this, because the pause can outlive the controller. If the weak pointer has gone stale, it returns true so a destroyed controller cannot hold the game paused for good. Otherwise it asks the controller through CanUnpauseByDefault.

CanUnpauseByDefault is probably a new member that has to be declared in the header. It should compare the controller's player state against the one that paused, and that bookkeeping still needs a look. Tests should pin down four things: an unbound pause can be lifted by the same controller, a different player cannot lift it, a bound delegate is still honoured as given, and destroying the controller lets the pause clear.